The schedule, vote and result download buttons in the main window's round band are always disabled, because fetching round data from the operator's site is not hooked up. Users cannot get a missing round's record without leaving the program. The buttons should fetch the round's data in the background, ask for confirmation when that option is ticked, save and apply the record, and report when a download fails.

Today the constructor switches every download button off, and round records come only from stored files through StoredRoundRecords. The header declares a SearchRunner worker and a m_searching flag but has nothing for downloads. I'm adding a DownloadRunner member built from the installation's acquisition context (paths plus TotoSettings). It mirrors the search runner, so the fetch runs on a worker and the window stays responsive. Alongside it I'm adding a m_downloading flag, ConnectDownloads, RefreshDownloads, OnDownloadButton and OnDownloadFinished. The round source becomes ControllerRoundRecords with the same context. clsTMain gains ApplyDownload, which ignores failed outcomes and those for another round.

For edge cases, CloseCheck must refuse while a download is running, and the destructor must wait on the runner. RefreshDownloads needs to run on every round change so the buttons track whether each file exists. A test against a loopback server should check four things. A confirmed schedule or vote download saves its file and disables its button. A declined prompt saves nothing. A missing result page shows the single failure message.